When saving an ODT file, the check that decides whether an untouched part can be kept as it was is a private helper inside the save code. Nothing else can reuse it, and it cannot be tested on its own, even though a wrong answer silently drops style edits. It should be shared and testable, and its conservative rules must stay the same. Separately, large documents hold very many paragraph records, so each record should carry less padding without any change in behaviour.

Today `NamesAny` walks the part's bytes tag by tag. It skips comments, CDATA sections and processing instructions, and inside a tag it reads each single- or double-quoted attribute value. It answers true when a value is one of `names`, and also in the conservative cases: a value containing `&`, which could spell any name through a reference, an unterminated quote, or an unterminated skipped construct. `stubContent` relies on this. A part may be stubbed only when there are no changed paragraphs and no attribute value names a style in `touched`. That is the rule that keeps deleted or changed formats from surviving in bytes we copy through.

I want this scan under a descriptive name, `AnyAttributeValueIn`, somewhere shared so that tests and other format code can call it. Probably that place is the internal ODT header that this file already includes, but I still need to check where it best belongs and that its parameter accepts whatever type `touched` has. Once the helper is gone, `<unordered_set>` is probably unused here, and I need to confirm that before dropping it. The call site changes in name only. A test should pin down several things. A touched name in an attribute value must block the stub. The same name inside a comment, CDATA or text must not. A value containing `&` must block the stub, and so must an unterminated comment or quote.

In the paragraph struct I reorder the members so the strings and lazy maps come first and the handles, `locked`, `override_` and `home` come last, packed together. This reduces padding per record, and that adds up across hundreds of thousands of paragraphs. The defaults stay as they are. I need to check that nothing builds a `Pgf` by member order, for example through brace or aggregate initialisation, or that nothing depends on its layout.